Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the FrameRect fill call and the FillRgn loop in this file. Elsewhere, short declarations and trailing comments are laid out in ways the formatter would change. Bring the files back to the formatter's output so that later diffs show only real edits and format checks pass. Behaviour must not change.

In this file, FrameRect passes FillDevice four one-pixel RECTs for the frame's edges, and their initializer list runs past the column limit. FillRgn paints each region rect offset by the device origin, using a single-line range-for whose body also overflows. Neither has a logic problem; the layout is simply not what the formatter produces. The fix is to reflow both. For FrameRect, the arguments of FillDevice go on new lines and the ternary stays in place. For FillRgn, the painter.Rect call moves onto its own line under the for.

I could hand-edit only the worst lines, but that would keep drifting from the tool. Rerunning the formatter across the tree is the better route. It probably also accounts for the other layouts in the tree: one-line struct definitions like RECT expanded, one-line inline functions like PtInRect split, aligned trailing comments collapsed to two spaces, short default cases joined onto one line, and long parameter lists rewrapped to the limit. The risk is an accidental token change, so I want the build to compile cleanly and the existing drawing tests to produce identical pixels. A format check in CI would pin this down going forward.